When recovery runs during the scan, sectors the scan window lets go of are kept in a spill file on the destination. If the destination fills up, the file being written fails and recovery stops, even though much of the used space is only that temporary spill. The spill should give way instead. Its space should be released, the file should be retried with its bytes read from the device, and recovery should go on. The photo checks that now rely on the window and spill should fall back to the device when neither holds the sectors.

Today, when `HandleOne` gets `TWriteOutcome::NoSpace`, it marks the entry `NotWritten` and returns a fatal outcome with a message that the destination is full and recovery has stopped. The caller in `TRecoveryDuringScan::TImpl` cannot tell that fatal outcome apart from any other. During a scan, part of what filled the destination may be the sector spill, which holds bytes the window released. Stopping the whole recovery there is too harsh when we could free that space ourselves and try again.

I want the caller to know the reason, so I'll add a `NoSpace` flag to `TFileOutcome`, next to `Fatal` and `Stop`. The NoSpace case will then return Fatal true, the same message, Stop false, and NoSpace true. Matching on the message text would be fragile. Having the write layer clear the spill itself would mix up layers. So the flag is the plain route. Other sources of fatal outcomes keep NoSpace false by default, so they behave as before.

In the scan-time handler, if the outcome has NoSpace and `Spill.HeldBytes() > 0`, I'll call `Run->Uncount(e)` to undo whatever the first attempt counted for the entry. I still need to check that Uncount undoes exactly what HandleOne counts for a NoSpace result. Then I'll stop the spill. Next I reset `e` to a fresh `TRecoveryEntry` with only `File` set and call HandleOne once more. There is one retry only: after Stop the spill holds nothing, so a second NoSpace with HeldBytes zero falls through to the old fatal handling. That is correct, because the disk really is full.

The spill needs a `Stop()` that forgets everything and sets `failed_`, so later `Keep` calls refuse. Otherwise the scan would fill the freed space again right away. Forget with a predicate that always returns false releases every range, and HeldBytes should then be zero.

Once the spill is gone, sectors the window no longer holds have to come from the device. `TWindowJpegSource` gets a `TDrive&`. When `window_.Copy` fails it reads the run with `drive_.Read`, and it returns empty only if that read gives back fewer than `n * kSectorSize` bytes. The cast of n to `uint16_t` is fine because n is at most `kRunSectors`, which is 128. In the same way, the sector callback given to `JpegExtentLooksBroken` falls back to `Engine.Drive.Read` of one sector and accepts it only when it equals `kSectorSize`. This also changes behaviour when the spill simply reached its own limit. A photo the window no longer holds used to wait, and now it is decoded from the device, so I'll update the comment. Reading the device mid-scan costs extra seeks, but it happens only on a window miss.

For tests, the spill test should replace its manual Forget with `Stop()`. It should check that HeldBytes is zero, that Copy fails for a sector it held before, that a later `Keep` is refused, and that the spill folder is left empty. Beyond that, a scan-recovery test with a destination that fills while the spill holds data would be worth adding. It should show that the file is written on the retry and that recovery continues rather than stopping.